The decoder window cannot be fully driven from the keyboard. Its menu bar should have exactly two menus, File and Help, opened with Alt+F and Alt+H. Ctrl+O should bring up the Open dialog, and Ctrl+Q should quit. Today users who avoid the mouse, or who expect these standard desktop shortcuts, cannot reach these commands quickly. A test should guard the shortcuts against regressions.

The window test suite drives a DecoderWindow through a harness that records file dialogs, questions and beeps, and reports when its dialog has ended. I need the menu titles to carry mnemonics, so File and Help get ampersand markers. The Open and Quit actions need the standard Ctrl+O and Ctrl+Q key sequences. I probably use QKeySequence::Open and QKeySequence::Quit so each platform maps them correctly. I also need a way to check this from outside, so DecoderWindow should expose its menu bar through a MenuBar() accessor. Otherwise the test would have to dig through child widgets. That accessor probably still needs adding to the window class.

The test should pin down four things. There are exactly two top-level menus. QKeySequence::mnemonic on their texts yields Alt+F and Alt+H. Sending Ctrl+O to the window produces exactly one file dialog, which the script cancels. Ctrl+Q ends the dialog within a bounded wait. Checking the mnemonics through menu text is more reliable than simulating Alt presses, which behave differently across platforms and styles. Shortcuts only fire when the window is active, so the test must activate it and wait with qWaitForWindowActive before sending keys. Quitting may go through the event loop, so I wait with qWaitFor rather than checking right away.